When the angle refinement compares two probes by their chain's mean, the bounds it uses on the single-precision chain sum are too loose. Every addition is charged with the rounding error at the size of the whole final sum, so probes whose means are genuinely distinct often fail to be ordered, and the refinement has to fall back. The probes' sums are gathered row by row, so a tighter bound is available. I want a provably correct band, built from per-row integer sums, that settles the order of neighbouring probes far more often without ever ordering them wrongly.

Today `chainOrderSettled` takes two `PairSums` with their counts. It derives each chain's addition count from `chainAdditions` and compares `chainMeanLowerBound` and `chainMeanUpperBound`, which scale the real sum by a band that charges every addition with a rounding at the magnitude of the entire sum. Early in a chain the running sum is small and its float spacing is fine, so this overcharges badly. It also ignores the fact that an addition's rounding error can never exceed the term it adds by more than 2^(E_r−49).

I will keep a running band per chain: the accumulated sums plus an error bound, added one row at a time. For each row I find the least exponent E_r that bounds every intermediate sum within the row. I start from 2^ilogb(P_r + B) and step up at most once, when that reach plus the row's own possible drift reaches the next power of two. The row then contributes min(A_r, m_r·2^(E_r−24)) plus a small term m_r·2^(E_r−40) for the rounding of the double arithmetic, with a 1 + 2^-40 margin on A_r and on the step-up test. The header comment carries the proof.

I prefer this to retuning the whole-sum formula because the per-row structure is what gives the gain. A uniform constant cannot capture the min with A_r or the smaller spacing early on.

Several edge cases need care. A row with no additions adds its sums but nothing to the error. A row of 2^22 additions or more makes the band infinite, which the mean bounds must propagate. While the reach is zero or not finite there is nothing to charge, so the error stays as it is. The mean lower bound returns 0 unless the error is at most half the sum, and both mean bounds widen by 2^-22 to cover the final division and the float rounding.

`chainOrderSettled` changes its signature to take bands, so every caller has to accumulate bands, and `sumProbe` has to fill one. I still need to check the refinement code that calls it. The old mean-bound functions are probably still used elsewhere, so they stay declared. Tests should build a band row by row and check that the real score lies inside it on random pictures. They should also include adversarial cases where every addition rounds the same way, up or lost, with the sum pushed above 2^32, and check that the chain reaches beyond 0.98 of the band on that side. The probe tests should confirm that neighbouring lanes are ordered correctly wherever their bands settle.